When the workspace converts a folder read from disk rather than a project file, the source tree page can only show one flat level of folders. Files in subfolders should appear nested under their own folders at any depth, with each folder's subfolders listed before its files. Without this, the tree of a real directory hierarchy is wrong or unreadable.

Today the header only offers the fixed-depth helpers. treeLeafLine draws a leaf with two flags (lastItem, underLastNode), and folderHeaderLines opens a folder from a name and a number, so lines can only be built one level below the root. fillTreeLines always calls buildFolderTree for the <FOLDERS> slot. I plan to let it branch: when project.folderFiles is empty, it keeps calling buildFolderTree; otherwise it calls a new buildNestedFolderTree with those files. That function takes the paths relative to the folder, in tree order, and nests them. To draw at any depth I need a leaf line and a folder header that take a prefix, one connector image per level above the item. A small FolderNode struct carries the href fragment, the anchor name, the shown text and the prefix, already prepared for the markup, so the caller does the text preparation once. A connectorImage helper builds each image ("I.gif", "white.gif") so the prefix is put together in one place.

I am keeping the old helpers as they are so the project-file path stays as it is. Probably they could later be built on the general versions. The edge cases are the last child at each level, which decides between a continuing connector and a blank one under it, a folder that holds only subfolders, and files at the root next to folders. A test should check the prefix images at depth two or more, that folders come before files, and that the flat output for project files does not change.